The console window is locked to one fixed size and has no maximise button, so long output is cramped in a small pane. SetRequest can only send integer, IpAddress and the two OCTET STRING forms. Users also cannot see who a request went to or when, all of a trap's fields, or whether an agent never answered. I want a resizable window whose output pane grows with it while the other controls stay where they are. I want more value types for SetRequest. I want a remembered option to show and log these details, so that troubleshooting does not mean guessing.

Today the main form sets a fixed size and carries MSWindowsFixedSizeDialogHint, so it cannot grow. The existing test checks that the minimum and maximum sizes are equal. The data-type radio group offers four items, matching the four SetValueType values, and the header comment on DataType() lists only those. Nothing in the form keeps state between runs. Nothing watches a sent request for a missing reply either, so a silent agent just looks like nothing happened.

For resizing, I want kClientSize to become the minimum instead of the fixed size, and I want to add the maximise hint. I'll override resizeEvent in the header. The layout is absolute, with every control placed from a table, so a layout manager would mean rewriting the whole form. It is cheaper to move only what has to follow the window. OutMemo and its frame, Frames[4], stretch by the size delta. The bottom row follows the bottom edge: TrapEdit shifts down, and Label4 shifts both right and down. Everything else keeps its table rect. resizeEvent can fire while CreateControls is still building the form, so I'll initialise OutMemo to nullptr and guard on it.

For details, I'm adding detailDisplayCheckBox next to the PDU checkbox, and its tab stop goes last, after nodisplay_CheckBox. Its state is kept in a Settings member. The member is built from config.settingsFile and declared right after config_, so it is constructed before CreateControls reads settings_.Details(). I'll expose it through UserSettings(). To report a missing answer I'm adding a RequestTracker member and a WaitForAnswer helper. The helper takes the request id, the agent's PeerDetails and the send time in nanoseconds, so the message can name the agent and the timing. The new includes bring these in, along with DetailLines for the output side.

For SetRequest types, SetValueType gains Unsigned32/Gauge32, TimeTicks, Counter32, Counter64 and OBJECT IDENTIFIER as 4 through 8. I'll update the DataType() comment to list them, and the radio group's labels need to match. The encoding side in the request builder changes with them.

Tests should pin down several things. The minimum size is kClientSize and the new radio labels are in order. The details box starts unchecked. On a 300×200 enlargement, the pane and frame grow by exactly that much, CommunityEdit and MessageEdit stay put, TrapEdit moves down and Label4 moves diagonally, and shrinking back restores the pane. A details setting toggled on and off must survive closing one form and opening another with the same settings file, both in the checkbox and in Output().Details(). Finally, the tab chain should end with the new box.